The simulated print-and-scan harness is too narrow for testing the calibration's handling of scanner noise. The print's blur can only spread light to the immediate neighbours, so a softer, wider paper spread cannot be modelled. The scanner noise is always the same pattern, so a result cannot be checked against a different noise draw. The evenness report gives only thresholds and worst cases, with no single figure for the spread across the field. I want a wider blur, a choice of noise pattern, and an overall spread figure for the field. Existing scans and results must stay exactly as they are.

Today `Print` blurs the padded light plane with a fixed three-tap kernel, (s, 1 − 2s, s) with s taken from `paperSpread`. It runs across first and then down. The across pass covers columns 1 through `kPrintWidth − 2` and the down pass covers rows 1 through `kPrintHeight − 2`. Anything outside those ranges stays at zero in `across` and at `paperWhite` in the print. `ExposeAndScan` seeds its noise generator with the constant 12345, so every scan of a given exposure and placement carries the same noise. `Evenness` counts deviations beyond 1% and 2% and tracks worst cases. It has nothing that summarises how widely the field as a whole scatters.

The calibration is gaining a step that estimates scan noise and leaves it out, using a coarse Gaussian blur and a garrote threshold. To test that step I need three things. First, a paper blur much wider than one pixel, so that real structure and noise occupy different scales. Second, several independent noise draws, so a gain is not an accident of one pattern. Third, a scalar measure of field evenness that a test can compare before and after.

For the blur, I'll generalise the kernel instead of adding a second blur path. A kernel vector starts as the three-tap (s, 1 − 2s, s). When a new sigma setting is above 0, I replace it with a Gaussian that reaches ceil(3σ) pixels each way, normalised to sum to one so the darkening scale stays the same. Both passes then loop over the kernel and run from `reach` to size − `reach`. With sigma left at 0, `reach` is 1 and the taps are accumulated in the same left-to-right order, starting from 0. The result should match the old blur bit for bit, so existing expectations hold. One edge case still needs a look: the padding `kPad` has to cover the reach. Otherwise the wider kernel leaves exposed pixels at `paperWhite`, or pulls in zeros near the padded border. A large sigma may need more padding, or a test that keeps sigma small enough.

For the noise, the generator takes a seed from the settings, defaulting to 12345, so default scans are unchanged. A different seed gives a different draw.

For evenness, I'll add a coefficient of variation: standard deviation over mean. I'll gather it only from pixels of kind `Field`. The switch falls through from `NextToMark` into the `Field` case, so I guard explicitly on the kind. That keeps the marks' neighbours out of the figure while they still count toward the threshold and worst-case tallies. The variance comes from running sums of values and squares, clamped at zero against rounding. The figure is left at 0 when no field pixels exist. The mean of light should be positive, so the division is probably fine. The header gains the new settings and the new `CEvenness` member, with comments.

Tests should pin down the following. Sigma 0 and the default seed reproduce the previous prints and scans exactly. Two different seeds give different scans, and the same seed gives identical ones. A positive sigma gives a kernel that sums to one and a visibly softer print. The field figure is near zero for an even display and exposure, and grows with unevenness. Those are the footing for the noise-filter tests that will use them.